Two helpers in the Linux/BSD code path, the one that checks whether keyboard focus is around a peer's window and the one that checks whether the pointer is over it, each look up JUCE's X display in the same two-step way. This duplication invites drift and makes further X queries more tedious to write. A single shared way to get the display is wanted, with no change in behaviour.

At present `focusIsAround` and `pointerIsOver` each fetch `juce::XWindowSystem::getInstanceWithoutCreating()` and then take `getDisplay()` from it, falling back to nullptr when no window system exists yet. Both then return false when the display is null. The logic is the same in each, and it matters that it goes through `getInstanceWithoutCreating`, because a check that runs on a 50 ms timer should never be the thing that brings the X window system into being. If a third query were added by copying this code, that detail could easily be lost.

I'll pull the lookup into a small function in the same anonymous namespace, inside the `JUCE_LINUX || JUCE_BSD` block, placed next to `topLevelOf`. It returns the `::Display*` or nullptr, and both callers keep their own null check and early `return false`. I'm not folding the null check into the helper, because each caller decides for itself what "no display" means. The rest of this file probably needs nothing more, though any other place that repeats the lookup should get a look. A test only has to confirm that both checks still return false when no XWindowSystem instance exists and that they don't create one.